The LiveViewThreads test that checks the frame callback feeding auto-format while other threads use the forwarders is unreliable. Its worker threads loop until enough frames arrive, so the camera is flooded with configuration changes and the test measures how fast it answers them, not whether live view survives concurrent use. I want each thread to do a bounded amount of work, and then a check that frames still flow once the threads finish.

Today two threads spin on `while (!done)`. Thread 0 toggles `SetLiveViewAutoFormat(true)` then `(false)` on every pass. Thread 1 flips `preferredMaxDimension` between 200 and 240 and calls `SetLiveViewConfiguration`. Meanwhile the main thread waits up to 20s for `delivered` to reach 30 and only then sets `done`. Because the loops never pause, the camera is fed reconfigurations as fast as the threads can issue them. Whether 30 frames arrive in time then depends on how the camera copes with that flood, not on whether the threading is correct. So the test is really a throughput measurement.

I'll give each thread a fixed 40 iterations and drive the toggles from `i % 2`, so thread 0 makes one alternating call per pass instead of two. Both threads keep calling `GetLiveViewState` and `GetLiveViewConfiguration` with the `EXPECT_LE` check. I join the threads first, so the flood ends before anything is measured. Then I snapshot `delivered` and wait up to 20s for five more frames. That shows live view is still delivering after the concurrent calls. Putting the frame count in the failure message makes a stall easy to read.

I also want the callback to forward each package to `rig.recorder.OnFrame`, so the recorder sees frames during the run. The existing `StopLiveView` and `ExpectNoViolations` stay at the end.